Writing the cut-outs of a sheet's image areas is slow. Every cut-out pixel is rotated at full size before the rate scaling throws most of them away. The rotated-and-scaled cut-outs should be produced faster. They must stay byte-for-byte identical to what rotating and then scaling gives today.

Today a cut-out is made in two steps. rotateArea interpolates every pixel of the full-size area in fixed-point arithmetic, walking the whole height and width. Then scaleArea picks pixels from that by nearest neighbour at integer positions. When the rate is below 1, most of that rotation work is wasted. I want a single function, rotateAndScaleArea, that computes only the rotated pixels the scaling keeps. The per-pixel arithmetic stays the same, so the output does not change. I don't want a faster but different sampling. The rows are independent, so I can also spread them across cores with a small row-slicing helper. It needs a minimum number of rows per thread and a cap on threads, so that small areas run on one thread.

The test should pin down exact equality with rotateArea followed by scaleArea. It should use a patterned, odd-sized source and a spread of angles, including zero, a tiny one, a negative one and a large one. The rates should include 1, below 1 and above 1. Both results must exist and have the same width and the same bytes. I also want a benchmark that runs the reading with cut-outs on a sheet that has image areas, to measure the gain.